Generating word-ladder successors is slow when the dictionary is large. For each position of a word we try up to 25 replacement letters, and every dictionary lookup is a cache miss that waits for the one before it. We want successor generation to be faster on big dictionaries, with exactly the same successors coming out in the same order.

Right now `successors_into` walks each position of the word. For each letter from 'a' to 'z' it writes the letter into `candidate`, skips the original letter, and skips candidates that are not valid UTF-8 when the word itself was not. Then it calls `words_.contains`. Each `contains` hashes the candidate and probes the table immediately. In a large set that probe misses the cache, so up to 25 misses per position happen one after another. The hash set already has a split form for bulk inserts, `hash` plus `prefetch`, and it now gains a lookup counterpart, `contains_hashed`. I can use the same pattern here.

For each position I make two passes. The first hashes every surviving candidate, prefetches its slot, stores the hash in a 26-entry array indexed by letter, and sets a bit in a 32-bit mask. The second walks the mask from the lowest bit up with `countr_zero`, so successors still come out in alphabetical order. It rewrites the letter and calls `contains_hashed`. The mask keeps the skipped letters out: the original letter and the ones that fail the UTF-8 check. After the loop, `candidate[i]` still has to be restored. A test should compare the output with the old version, including order. It should cover a word with non-ASCII bytes, positions where every letter is skipped, and positions where none is.